Writing GBK text files still goes through the process-wide default database path, while the rest of the program now takes the store it should use from the caller. Output writes should follow the same store as the caller rather than hidden global state, so that tools and workers can run against different databases.

Today WriteGbkLines takes only a path and the lines. It encodes each line, ends it with "\r\n", and hands the bytes to WriteOutputFile. That function still decides on its own which store it works against. The rest of the code is moving away from a process-wide database path. brenlow-admin builds a Store from its --database argument. The server keeps a Store member, and workers, listeners and the client service take the store explicitly. A writer that quietly falls back to the default would be the odd one out, and it could act on a different database than the command that asked for the file.

So I am adding a leading const Store& parameter and passing it straight to WriteOutputFile. WriteOutputFile probably takes a store now as well. The encoding loop and the error text that names the path stay the same. Every caller of WriteGbkLines still needs a look so it passes its own store. A test should write through a store that is not the default and confirm the file is written as before, with "\r\n" endings.